When a program installs fresh-memory advice so the engine's working memory gets large pages, only the transforms' scratch blocks receive it. The long digit texts and vectors that hold an answer are still grown in ordinary small pages. At around 10^8 digits, faulting those pages in costs about as much as computing the product itself. The advice should also reach the fresh memory behind these long texts and vectors.

Right now only the scratch `allocate` calls the installed `FreshMemoryAdvice`, just before it hands out a block. `growPolled` and `appendPolled` call plain `reserve` on the destination text or vector, so the answer's characters and `m_product` end up in memory the advice never sees. I'll move the advice check into a shared `adviseFreshMemory` and have scratch use it too. It will also skip anything smaller than a 2 MiB large page, because advice on smaller regions cannot help.

The polled helpers will go through a `reserveFresh` that returns early when the capacity already suffices. Otherwise it reserves and advises only the part past `size()`, from `data() + size()` to the end of the capacity, since that is the only memory nothing has touched yet. A tighter alternative would be an allocator that advises, but that would change the container types everywhere. The header comment needs updating as well.

The test should install a recording advice and multiply two random 2,000,000-digit operands. It should then check that the 4,000,000-character product and `engine.m_product` each lie inside some advised range.